Start-up finds the user's settings folder on its own, with no way for the platform to supply the home folder. Before the app is built, it reads the stored choice of portal or target from that folder, and it later sets up window-state persistence from the same place. The home folder should come from the platform, the same way the keychain and the spawner already do. The rest of the app should be able to reach it through the shell services. A platform that cannot provide a home folder should make start-up fail with a clear message instead of quietly guessing.

Right now `prepare_shell` takes the config, the catalogue text and the arguments. It reads the stored choice through `settings_folder(identifier)`, which works the location out itself. `run_app` calls `settings_folder(shell->identifier)` again to set up window state. Every other OS-facing dependency comes from `shell::Platform` or from `shell::Services`, so the home folder is the odd one out. It can't be swapped per platform, and code that runs later has no service to ask for it.

I'll add a `home_folders()` virtual to `Platform`, plus a `home` member in `Services`. The catch is ordering. The stored choice is read inside `prepare_shell`, which runs before the app builder exists, and the `kRequired` service check runs against the builder's services after that. So `run_app` has to ask the platform for the home folder first and call `fail_startup("the platform lacks home folders")` if it gets null. Then it passes `*home` into `prepare_shell` and `settings_folder`, and afterwards stores it in `services.home`. I'll still list "home folders" in `kRequired` under `Use::Every`, so any path that builds services some other way gets the same check with the same wording. I prefer passing a `const HomeFolders&` into `prepare_shell` over handing it the whole platform. That keeps `prepare_shell` from reaching for anything else.

Other code has to change with this. `GtkPlatform` returns a `LinuxHomeFolders`, and `ProgramPlatform` forwards to its GTK platform. The test helpers need a `system_home()` that follows the HOME a `TempHome` sets. `FakeApp` should default `services_.home` to a real `LinuxHomeFolders`, so existing tests keep resolving the folder from HOME. Any other `settings_folder` callers probably need the new argument as well, and that still needs a look.

In this test file, `UntouchedPlatform` used to abort on any call. Now it has to return a home folder, because `run_app` asks for it before the catalogue's validity is known. That platform's other methods still abort. The `prepare_shell` calls in the startup tests pass `test::system_home()`. The service-presence test fills `home` and adds a "no home folders" case expecting "the platform lacks home folders". That pins down both the new requirement and its message, for a desk flavour.